Loading a project file trusts too much. If the path names a FIFO or a device, the load blocks. A very large file is read whole, with no limit. Files declared as Windows-1252 are not decoded properly, and an encoding we cannot handle is not refused. Extra top-level elements or text next to the document element are silently lost on the next save. A status GUID that does not convert becomes the null GUID, so two projects can end up sharing it.

Loading should refuse all of these clearly, with a useful error, and should not damage the project.

Today `Load` opens the file with `std::ifstream` and streams all of it into an `ostringstream`. It does not check what kind of file the path names, and it has no upper bound on size. A FIFO stalls the process, and a huge file is read into memory. I want the read to go through a helper that accepts only regular files within a limit passed to the reader's constructor, with the default kept in the reader. The helper reports not-found, not-regular, too-large and I/O failure separately. Not-found still maps to `status_file_not_found` and everything else to `status_io_error`, with the helper's own description as the reason. The project command should probably take the limit from the editor's machine setting, and the sequence parser can share the same helper.

`LoadFromText` hands the bytes to pugixml with the default encoding handling. It probably cannot decode Windows-1252 at all, and a declaration naming something unknown is still parsed as if it were UTF-8, which garbles texts without any warning. I will sniff the bytes myself:
- A byte order mark, or the zero-byte pattern of a wide `<`, means UTF-16/32, so I pass `encoding_auto` and let pugixml decode it.
- A UTF-8 BOM, no declaration, or a UTF-8 or ASCII name means UTF-8.
- Latin-1 and Windows-1252 names are converted to UTF-8 before parsing.
- Any other name fails with "Unsupported encoding" plus the declared name, repaired so the error text stays valid UTF-8.

A declared "UTF-16" without the wide byte pattern cannot really be UTF-16, so treating it as UTF-8 is the honest reading. Name comparison ignores case.

The structural problem is that `Walk(xml.document_element())` visits only the first element. Text at document level is dropped by pugixml, and any further element is ignored by the walk, so both are lost on the next save. Parsing with `parse_fragment` keeps those nodes. I then go through the document's children, skipping comments, processing instructions and the declaration. The first element becomes the root. A second element is refused with "More than one top-level element", and PCDATA or CDATA with "Text outside the document element". If there is no element at all, the error is "No document element found". Failing as a parse error makes the caller keep the file aside rather than overwrite it.

`LineAndColumn` counts bytes in the buffer it is given. For converted single-byte files I count in the converted text, which is what pugixml parsed, so offsets match. For wide input the offsets do not match that text, so for a node beside the root I report line and column 0.

In `ReadSettings`, `StatusFolder` and `ConnState` now take whatever `ReadGid` returns, and that is `GUID_NULL` when conversion fails. That overwrites the fresh GUIDs the document gave the project, and two projects then share the null connection item. I want a non-converting or null value to yield nothing, so the fresh GUIDs stay. `ReadGid` itself stays as it is for the other callers.

Tests should pin each behaviour:
- Bad texts reach the model repaired, and bad status GUIDs leave the document's GUIDs unchanged.
- Windows-1252 and ISO-8859-1 fixtures decode to the expected characters, including the euro sign and curly quotes, and an undefined 1252 byte becomes U+FFFD.
- Two roots, trailing text and a Shift_JIS declaration fail with the expected reason and load no installations.
- A FIFO and a file over a small limit are both refused without blocking.